Reading the board's RAM in 64-word transfers is slow. Every reply in a transfer is proved as promptly as a poll reply, which has to be shown while fresh. A transfer's words are not seen by anyone until the whole transfer is trusted, so these frequent proofs waste line time. Transfers should use much more of what the line allows. Poll replies must still be shown fresh, including a poll that follows a transfer's rows. A fault that a proof finds should cost at most one transfer's worth of replies asked again.

Right now freshnessDue treats every held reply alike. It fires once the oldest held reply, plus another exchange and the tail quiet, would reach m_figures.freshness(frameBytes). The look in quietProofAt uses that same freshness bound. On a clean line this means a proof every handful of replies, about 85 ms of them at pace, and that is fine for polls but wasteful for a RAM read. I plan to add an `unseen` flag to the request and copy it into Held. Then a single helper, proveBy, will give the deadline: the front reply's time plus kUnseenFreshness, half a second, but no later than the first seen reply's time plus the usual freshness. That keeps a poll queued behind rows fresh. Both freshnessDue and quietProofAt will use proveBy, so the two deadlines cannot drift apart.

Even with a loose deadline, the count held needs a ceiling. The ceiling is kHeldAtMost = 64, one transfer's words, so a proof failure costs no more than one transfer re-read. freshnessDue must check for an empty m_held before it calls proveBy, because proveBy reads front(). Tests should pin down several cases, using a new `u` script kind: plain polls are still proved within 85 ms; a transfer holds 64 replies and proves the first within 320 ms; a 16 ms adapter still proves within half a second; and "uuus" proves the first reply within 100 ms. A benchmark of RAM read rates against what the wire allows would also help.